The four late windows (edit dialog, holiday dialog, today box, quick help) are each created lazily by their own hand-rolled code. MainWindow and the quick-help forwarder also keep separate raw pointers and factory callbacks for them, and these can drift apart. I want one consistent "create on first use" ownership so every caller sees the same state.

Right now Program holds the four dialogs as unique_ptrs, and editDialog, holidayDialog and todayBox each check for null and build the window. MainWindow keeps two things per window: a std::function factory (m_makeTodayBox, m_makeQuickHelp) and a raw pointer that is only set once attachTodayBox or attachQuickHelp has run. ForwardingQuickHelp also keeps a factory and a target pointer of its own. So each window's "has it been created?" state lives in several places, and each has to be kept in sync with the others by hand. I will move the construction recipes into Program's constructor as lambdas held by a small OnFirstUse wrapper. The wrapper offers get(), which creates the window if needed, and ifCreated(), which returns null if it has not been made yet. MainWindow and the forwarder then hold a reference to the same wrapper, so attachQuickHelp goes away. attachTodayBox is reduced to pushing the lines into the box, and TForm4's factory still calls it.

There are some edge cases. The lambdas dereference m_form1 and m_quickHelpForDialogs, so they must not run before create(). Paths that only observe a window must use ifCreated and never get(): hideQuickHelp, quickHelpVisible, focusWindowChanged, the holiday showSelection callback and computeView's line update. Otherwise they would create windows nobody asked for. Tests should check that a today box created after a rebuild gets the current lines. They should also check that FormActivate does not create the quick help window, and that the forwarder's showQuickHelp does create it.